The engine tests ask the upper renderer, the voice manager and individual playback instances for things only a test wants to know: how many instances are active or virtual, how many voices exist, and an instance's current pause and play/stop ratios. These getters sit on the production classes beside their real interface, so the engine's public surface grows with test needs. I want that inspection kept with the test support code, the way node and state inspection already is. Every existing test should still check exactly the same counts and ratios at the same points, with the same results.

Today the playback, voice pipeline, voice playback, path, music, dynamic sequence, hierarchy record and continuous chain tests call `CSxURenderer::ActiveCount()` and `CSxURenderer::VirtualCount()` directly. They also call `CSxVoiceMgr::Get()->VoiceCount()`, and `PauseRatio()` and `PlayStopRatio()` on a `CSxPBI`. Elsewhere the suite already reads engine state through probes in the `qvtest` namespace, such as `qvtest::NodeProbe::PlayCount` and the headers `SxStateProbes.h` and `SxAudioMgrProbe.h`. The render-side counters are the odd ones out, because they are reached straight through the engine classes.

I want the same pattern for rendering. I will add a `SxRenderProbes.h` test header holding `qvtest::URendererProbe` with `ActiveCount` and `VirtualCount`, `qvtest::VoiceProbe` with `VoiceCount`, and `qvtest::PBIProbe` with `PauseRatio` and `PlayStopRatio`, the last two taking the instance by reference. The engine classes then only need to let the probe in, probably through a single friend declaration each, rather than carrying public getters. I considered two other routes. One is to guard the getters behind a test-only build macro, which would split the engine's build configurations. The other is to make each fixture a friend, which would spread engine knowledge across many test files. A probe gives one narrow point of access and matches what the node and state probes already do.

The probes must return exactly what the old accessors returned. The assertions lean on precise timing. After `ApplyMessages()` the active count is already 1, before the lower engine has run a frame. A stop posted before the voice starts leaves zero voices and zero active instances. A fade-out has `PlayStopRatio` strictly between 0 and 1 and falling frame to frame. A master resume brings `PauseRatio` back to 1. A voice below the threshold shows up as a virtual count of 1. Because the probes wrap the same underlying state, none of those observations should move.

Some things stay on the engine classes. `CSxURenderer::FirstActive()` and `NextActive()` are still used to walk the instances, and `SetSampleOffset` and `SetContinuousSequence` are still called on the `CSxPBI` directly. The continuous chain fixture has its own `ActiveCount()` helper, which should keep its name and simply forward to the probe, so its call sites don't change. Several files still include `CSxURenderer.h` for `FirstActive`, so they keep that include and add the new header next to it.

Beyond the test files, the new header has to exist and the engine classes need the friend hooks. I also need to search the whole project for any remaining callers of the old getters, in engine code, tools or other tests, before I make them private or drop them. If the engine itself uses one, for instance the active count during termination, that getter stays for the engine, and only test callers move to the probe.

The existing tests already pin the behaviour down well. They cover counts after a play before any frame, counts reaching zero after stops and `Term()`, 150 concurrent instances, virtual voices, and fade and pause ratios. They should pass unchanged. If a build with the old public getters removed still compiles every test target, that shows the migration is complete.